The helper that checks whether a path refers to the main window's schedule file names a local variable `open`. That hides the POSIX `open` function and can trip shadowing warnings, or fail to build where `open` is a macro. It should compile cleanly everywhere, with the same behavior.

`IsMainWindowSchedule` returns false when `IsSqlServer` is set or when `DataFolder` or the path is empty. Otherwise it calls `::stat` on `DataFolder + ScheduleFileName` and on the given path. It returns true only if both calls succeed and the `st_dev` and `st_ino` values match, so a symlink or another path to the same file still counts. The logic is fine. The problem is the name of the first `struct stat` local, `open`. It hides the POSIX `open` function in this scope, which `-Wshadow` style warnings will flag. On platforms or builds where `open` is defined as a macro, the declaration probably will not even compile.

The smallest fix is to rename the variable to `schedule`, which also says what it holds. I leave `target` and the order of the comparisons unchanged. I don't add an `#undef` or any other workaround, because renaming avoids the name clash completely. Nothing outside this function should need to change. A test should confirm the behavior stays the same: true for two different paths to the same file, false for a different file, a missing file, or SQL server mode.